The public header docs name the exception types KesBluetoothSDKLibError, BGLibError, NordicLibError and NotImplementedException without their details:: namespace. Users reading the docs cannot find or catch these types by that name. Every mention should carry its real qualified name.

The Advertiser class comment says radio errors come through as KesBluetoothSDKLibError (BGLibError or NordicLibError), and that calls without an initialised library throw KesBluetoothSDKLibError "BluetoothSDK not initialized". The exception types probably live in a details namespace, which makes the bare names misleading. Someone who writes a catch clause from the docs gets a name that may not resolve, and Doxygen may not link these bare names to the types. The fix is to qualify each mention as details::KesBluetoothSDKLibError, details::BGLibError and details::NordicLibError. I don't want to re-export the types into lumen; that would change the API just to fit the docs.

The same bare names appear across the other public headers. GattCharacteristic, BluetoothDevice, Scanner, Initialize/UnInitialize, StartCapture and the Bluegiga maintenance comment all need the same edit, and WriteValue's NotImplementedException also gets the prefix. Only comments change. The quoted message texts stay word for word, and outside the Advertiser comment the longer lines are not rewrapped. No behaviour changes, so there is nothing for a test to pin down. A Doxygen build that warns on unresolved references would catch any mention I miss.